A jittery bi-phase (Manchester) frame can fail to read as Manchester. A length that lies between the short and the long unit can be counted as the wrong number of half bits, and the half-bit sequence then no longer decodes. Such damaged bi-phase frames should still be recognised as Manchester, so that they are not classified as some other code.

Today readsAsManchester counts each pulse or space after the header as one half bit if compareBitLength judges it to match the short length (p0 for pulses, s0 for spaces), and as two half bits otherwise. That judgement looks only at the short length. A short length that jitter pushes beyond the tolerance of compareBitLength is counted as two half bits, even when it still lies nearer the short length than the long one. One such miscount shifts every following half bit, and the Manchester read fails. The function is also used in classifyModulation to keep a damaged bi-phase frame out of PWDM, so a miscount there matters.

So I also take the second sorted length, p1 and s1, and count one half bit when the length is at least as near the short length as the long one. A tie goes to the short length. Jitter then no longer decides the count, because only the nearer length does. A test should feed a bi-phase frame whose lengths stray past the short tolerance but stay nearer the short length than the long one, and expect it to read as Manchester.